The simulated IPTV server can't stand in for the messy playlists people actually load. It only serves a plain M3U, so the app's handling of public-list conventions goes untested end to end. Those conventions are per-stream User-Agent and Referer, given either as #EXTVLCOPT lines or as a "|User-Agent=…&Referer=…" address suffix, catch-up attributes in their various schemes, and tvg-shift. The simulator should serve a playlist in that real-world shape. It should have channels that refuse playback without the right headers, log what headers each request carried, and answer every archive URL style with sensible statuses, so client behaviour can be checked.

Today the simulator serves a plain M3U export: CRLF lines, tvg-id and tvg-logo, and occasional #EXTVLCOPT lines. None of its streams care which headers arrive. A client that drops a playlist's user agent or referrer therefore passes every test. The same goes for catch-up: no playlist entry advertises an archive, so the client's URL building for default, append, shift, flussonic and xc is never exercised against a server that checks paths. I want a fixture that punishes the wrong behaviour rather than just tolerating the right one.

The plan is a new real-world playlist route under /m3u/USER/PASS/ next to the existing ones. A guarded stream family returns 403 unless both the fixed SimBox user agent and a referer of the base URL plus "/portal/" arrive together. The request log also has to record user_agent and referer, null when absent, so an end-to-end test can prove that every request for a guarded stream carried both headers. I prefer a separate playlist over adding these attributes to the plain export. The plain one already backs other tests, including its periodic #EXTVLCOPT pattern, and changing it would muddy what those assert.

In the server test I check that the playlist text holds the pieces clients depend on. It needs the header with url-tvg and catchup-days="3", and the user-agent directive placed before #EXTINF with the referrer directive after the name. It needs the percent-encoded suffix form, where slash, parentheses, semicolon, comma and spaces are escaped. It also needs each catchup mode including the unknown "vod-magic", the default entry's catchup-source under /archive/demo/demo/, and tvg-shift="-1.5". The text uses CRLF throughout, and the expectations must match that exactly.

For the guard I send four requests: no headers, only the agent, only the referer, and a wrong agent with the right referer. All four must be refused with 403. The log filtered on /guarded/ should then hold exactly four entries. The last should show the "other" agent and the portal referer, and the first should have a null referer. That pins down that absent headers are logged as null, not as empty strings.

The archive routes need both success and failure cases. All of these must give 200: the start-duration form as .ts with lutc and as .m3u8, and the live path with a numeric utc. A start without a duration must give 404, wrong credentials must give 401, and a non-numeric utc must give 400. The flussonic paths timeshift_abs and index-START-DURATION must serve, and an unknown flussonic name must give 404. The xc-style timeshift path with a date-time stamp must return 200. Beyond the server, the live end-to-end test leans on this playlist. The end-to-end test depends on the entry order described in the export's header comment, so that order has to stay stable.